The Add Iso-Line dialog, also used as Add Yield Line, gives no hover tips on its controls. It also has no context help of its own. It should behave like the other dialogs that offer tips. Its fields should explain themselves on hover, and the yield-line variant should open its own help topic.

CAddIsoLineDlg derives straight from QDialog. Its constructor passes only the parent, so the dialog takes no part in the shared tips and help handling. That handling lives in CTipsDialog, which the flow-line, stage-settings, query and user-data dialogs are being moved onto in the same way. So I change the base class to CTipsDialog, construct it with kTemplateId, and override AddCustomTips to set tips on the data-type list, the stage list, the colour button and the value edit. Setting plain tooltips by hand would skip the shared mechanism.

The one special case is the yield-line mode. The constructor already branches on values.yieldLine for the title, so I call SetHelpId with a new kYieldLineHelpId (10060) in the same case. The plain iso-line keeps the template's default help. accept() still ends in QDialog::accept(), and that call probably stays correct through the new base, though it is worth a check.

A test should confirm that each of the four controls carries its tip, and that the help id differs between the two modes.